Grid calibration code other than the one-shot grid view has no way to get the camera's raw picture with the same checks and messages. It needs the newest unrectified picture at the size the camera was opened at, with a clear reason when there is none. A cancelled grid search should count as not found, not as a success.

Right now GrabGridView checks the grid spec, takes the raw picture through RawCameraPicture, and rejects it when its width or height differs from the camera's native_width or native_height. Only then does it run DetectGrid and append the points as one view. The picture step is buried inside that function, so another caller that needs the picture on its own, probably a live or background detection path, would have to copy the two checks and their messages. I'll pull the picture step out into a helper with the same optional-string contract: nothing on success, otherwise the reason. GrabGridView then returns whatever text the helper gives. The grid-not-found message also becomes a shared constant declared in the header, so other callers can report that case with identical wording or test against it.

DetectGrid takes a cancel flag. If the flag gets set, the search should give up and report failure rather than hand back points, so I'll make it return false when cancel is non-null and set. The tests should pin down a few things: the size-mismatch message still comes back, the no-picture message is unchanged, a failed detection returns exactly the shared text, and a set cancel flag yields no points.